The plug-in misbehaves in several hosts and validators. It reports no tail even though it is a convolution effect, so VST 2.4 hosts stop calling it once the input stops and cut off the reverb-like decay. Its single program has an empty name, which validators and hosts flag as a fault. The VST 2.4 build advertises 5.1, so hosts that never negotiate speaker arrangements wire six channels and connect stereo tracks to outputs that are never read. Processing can also slow sharply on denormals in decaying signals. All of this should behave correctly.

Right now getTailLengthSeconds returns 0.0 unconditionally. That is wrong for a convolution processor, because every output sample depends on up to a whole impulse response of earlier input. JUCE's VST 2.4 wrapper queries the tail once, before any preparation, and tells the host that a zero-tail plug-in goes silent with its input. Hosts then stop processing when the input stops, and the decay is truncated. So I need a real tail. After prepareEngine builds the engine, the natural value is ir_length divided by sample_rate, guarded against a zero rate. I store that in an atomic double, tailSeconds, because hosts may ask from any thread. failLoad and releaseResources reset it to 0.0, since there is no engine then.

The harder case is the query that arrives before any preparation. tailSeconds would still read zero at that point, and that is exactly the answer I need to avoid. So I add an atomic preparedOnce flag and set it at the top of prepareToPlay, under processLock. Until that flag is set, I answer with durationOfChosenIR(), the length in seconds of the impulse response the current settings select. The same IR has the same duration at every rate, so answering without a rate is fine. An alternative would be a fixed guess, but that would be wrong for other IRs. After the first prepare, a failed load genuinely has no tail, so reporting zero is correct.

getProgramName returns an empty string today. I return "Default" for index 0 and keep an empty string for any other index. That matches the single program, since getNumPrograms is 1.

isBusesLayoutSupported accepts any layout where the input set equals the output set and there is at least one channel. Under the VST 2.4 wrapper, that lets the largest acceptable count reach hosts, and some hosts wire exactly that many channels. I keep the matching-set rule. When wrapperType is wrapperType_VST, I also cap the channel count at two. I cap only VST2 rather than everywhere, because the other formats negotiate properly and 5.1 remains useful there.

processBlock gets a juce::ScopedNoDenormals at the top. Neither the hosts nor JUCE's wrappers flush denormals. The convolution tail decays toward denormal territory exactly when the newly reported tail keeps the plug-in running.

The tests need updating. The basic processor test should stop expecting a zero tail. Its program-name checks become "Default" at index 0 and empty at 5 and -1. The deliverable load test should expect a positive tail and "Default" program names. The layout test should split by format: VST2 accepts mono and stereo and refuses 5.1 as well as stereo/mono, while the other format still accepts 5.1. A dedicated host-queries test should pin down two things: the tail before preparation equals the chosen IR's duration, and after preparation it equals ir_length over the sample rate. It should also check that releaseResources returns the tail to zero. The header needs the two new atomic members.